The map window tests (and a few neighbouring test files) are not laid out the way the project's code formatter would lay them out. Some statements are wrapped by hand in odd places, one line runs past the column limit, and route initialisers pack several points per line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The files should be brought into line with the formatter's output, leaving every test's meaning, data and string literal exactly as it is.

The test TheClipsWholeRouteIsDrawnFittedAndFollowedByTheMarker builds a four-point route and packs it two points per line. It passes NMEA sentences to ParseNaviSentence, with the call broken in a spot the formatter would not pick. It also has a RunScript call whose script string pushes the line well past where the other lines stop. The code is correct. Its layout just differs from the formatter's, so anyone who runs the formatter on this file gets a reshuffle that has nothing to do with their own edit.

I think the cause is that these lines were wrapped by hand and never passed through the formatter. The column limit seems to be 100, going by where the reformatted lines end, but I will trust the tool rather than that guess. Given a braced list that doesn't fit on one line, the formatter puts each element on its own line, aligned after the opening brace. For a call whose single long argument won't fit after the opening parenthesis, it moves the arguments to the next line.

I will run the formatter and accept what it produces instead of tuning the wrapping by hand. I could also put a formatting-off comment around the route table to keep the compact two-per-line layout, which reads a little like a grid. That would just leave an exception for people to keep up, and the table is short enough to read with one point per line. The same goes for the RunScript line: breaking the JavaScript string into pieces would make it harder to read than moving it to its own argument line.

What has to stay exact is every literal. The GPRMC sentences carry coordinates and a trailing checksum field, and the expected strings such as "37.776200,-122.417900" and "0.000000 N" must not change. The formatter does not split string literals here, so the text stays whole. Only whitespace and line breaks move, and no expression or argument order changes. The comments inside the test stay where they are.

The same pass should cover the neighbouring test files, so the repository ends up uniformly formatted in one go. That includes the ReadNumber case table, the BuildTrack lambda, the PlausibleRoute cases and the MakeNmeaClip call in ReadClipTrack. The trailing comments on table rows, such as "beyond a double" and "a non-Latin digit", need to stay attached to their rows. No new test is needed because behaviour doesn't change. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files untouched.